The view's character cell width comes from the system font, but the text is painted in the OEM fixed font. Where the two fonts differ, as under Wine, text spreads out with gaps, and clicks and highlights land on the wrong characters. The cell width must match the font the text is drawn in, while the line height stays sized for the address field.

Today MeasureFont reads the metrics of the device's default system font and takes both charW and charH from it. Every painter draws with OEM_FIXED_FONT, though. On a Japanese system both fonts share an 8 x 16 cell, so nothing looks wrong there. Under Wine the OEM font is 6 x 12 and the system font is 8 x 18, so columns are spaced too wide and hit-testing drifts. That matters more now that a left click in the view follows the link under the cursor. I can't take everything from the OEM font, because its height would cut the address field and the bands short. So I measure twice: the width from the OEM font, selected and then restored, and the height from the system font.

The startup test should pin the width down: ten 'M's in OEM_FIXED_FONT must span exactly 10 * charW. The keyboard scroll test probably needs longer lines, now 400 characters instead of 150, so there is still something to scroll horizontally when the cell gets narrower.